The picture viewer decodes every picture in full on the user-interface thread before showing it, so stepping through a folder of large pictures stalls the window. Pictures should appear quickly and the window should stay responsive. When a screen-sized copy is on show and the view needs more detail than it holds, the full-resolution picture should still be fetched.

Right now LoadBillede calls Image->setBitmap with the result of framework::loadPicture inside a BeginUpdate/EndUpdate guard. It fits the scale from the decoded bitmap's width and height and then sets the labels. All of that decoding happens synchronously. I want a loader that decodes off the main path and can return a smaller copy together with its halvings. The view then records the true picture size apart from the copy it holds. Once the view knows that, its refresh can tell when the content it shows is wider than the copy it holds, and it signals wantsWholePicture once per picture.

This file only has to connect that signal to a handler on the form, next to the other ImageView signals in connectDisplay. The handler should ask the loader for the full decode and then pass the result to setWholePicture. It also has to ignore results that belong to a picture the user has already moved past. A test should check that zooming in on a reduced copy asks for the whole picture exactly once. The second zoom must not trigger another request.